When a whole folder tree is compared, a failure gives no name for most steps. A folder that cannot be opened or read is not reported as a folder, and a read error does not say which file it came from. Messages should name the folder or file at fault so that the user can find it among the many in the tree.

Today FailureText names the path only for FileStep::Open ("ファイル … は開けません"). Every other step collapses to the bare "ストリームからの読み込みエラー". That is enough when one file is compared, but not once many files of a tree are read. FileStep now gains a List step for opening or reading a folder. ReadOnlyFile can also be reached through a Folder, and it builds Path() from that. So I turn FailureText into a switch over every step. List gets its own wording, "フォルダ … は開けません". Read and Recheck fall through to the stream text. With no default case the compiler can warn if another step is added.

I keep FailureText for the single-file Error box. I add NamedFailureText for the tree case. It prefixes "path: " only when the text does not already carry the path. For List and Open it returns the text as it is, so the name does not appear twice. Callers that walk a tree still need a look to switch to it. A test should pin down each step's output through both functions, and in particular that List and Open name the path exactly once.